Cleaning a version's recent-project list damages entries it should leave alone. A surviving entry stored as REG_EXPAND_SZ, REG_MULTI_SZ or binary comes back as a plain string. An expandable entry such as one using %VAR% is judged dead because its variables are never expanded. Entries numbered past the first thousand stay behind a gap once the list shrinks, so the IDE, which reads up to the first missing number, no longer sees them. The list should keep every survivor's stored type and bytes and never open a gap. Expandable entries should count as existing when their expanded path exists.

Today ScanVersion only wraps Autostart::ScanList, which gives converted texts and types for at most kMaxEntries entries. RewriteList writes each survivor back under "j+1" with SetValue as REG_SZ. It skips the write only when the slot already holds that text as REG_SZ. It then deletes "k+1" up to the entry count in ascending order. That explains all three complaints. Any non-REG_SZ survivor is rewritten as a plain string. CheckPaths sees only the raw text, so "%X%\a.vbp" never resolves. Values "1001", "1002" and so on are never touched, so they end up behind the new end. An ascending delete that fails partway also leaves a gap in the middle.

To rewrite entries exactly, I need their stored type and bytes, not the converted text. I'll have ScanVersion also read the numbered values raw through Autostart::ReadNumberedValues and keep them in a new `stored` vector on VersionScan. The two readings happen at different moments, so I'll check that each raw value is the entry the scan read. The name and type must match. String types must match once decoded as wide text up to the first terminator. Other data must match up to its first zero byte. On a mismatch I'll rescan, up to three attempts, and then report ERROR_INVALID_DATA with the failing name. If the key is missing and the scan found nothing, that is success, not an error. Only when the scan hit kMaxEntries do I extend the stored values past it, up to the first missing number. Those become unchecked entries: the IDE sees them, but nothing checks them.

In RewriteList I'll build the new order as a list of source positions: the kept checked entries, then every unchecked one. Then I write stored[from[p]] under "p+1" with WriteStoredValue, preserving type and bytes. The write is skipped when the source is already in place or the slot already holds identical type and data, so a list with nothing to remove still needs no write access. This is sound because from[p] is never below p. Every slot at or above p has not been written yet, so stored[p] still describes what the registry holds. After that I delete the tail from the top down to the new end, so a failure partway still leaves a list without gaps. `removed` counts only dropped checked positions, and `unchecked` reports total minus checked. A scan built without stored values, as callers or tests may pass, gets them read inside RewriteList. A failure there marks the outcome unreadable and changes nothing.

For expansion I'll add ExpandedTexts. It calls ExpandEnvironmentStringsW on each REG_EXPAND_SZ text and grows the buffer while the needed size exceeds it. It yields "" when expansion fails or changes nothing. CheckPaths then needs an extra argument of alternative texts, and an entry counts as existing if either form names an existing file. That lives in the checking code, which has to be extended to accept this argument. Both CleanBothLists and ClearOldFiles must pass these texts in the same order as the paths.

I am deliberately not expanding REG_SZ values. A plain string containing %VAR% stays literal, and that case is dead if the literal path does not exist. Entries that are binary or multi-string are still checked by the text the scan produced: up to the first zero byte, or the first string.

Tests should pin down the 1002-entry list with a binary "1003" and a separate "1005" behind a gap. The checks are 1000 entries checked, 500 removed and 3 unchecked. Positions 501–503 must hold the moved entries with their original types, "504" must be absent and "1005" untouched. A table of cases should cover type preservation (binary with and without a terminator, multi-string, expandable as-is, expanded alive, expanded gone, plain with %VAR%, plain without a terminator) and which of them are kept. The header comments for entryCount and RewriteList need rewording too.